The source is not laid out the same way everywhere. Long statements run past the column limit, and include blocks are not sorted. The code in AddTask and the surrounding files should be reformatted to one consistent style. Behaviour and message text must not change, so reviews stay about logic, not layout.

In AddTask, the error branch builds FLastError when the media libraries are not loaded. It appends the loader's message and then an install hint made of three string literals that the compiler joins into one. The first literal sits on the same line as the += and runs past the column limit the rest of the project follows. The other files have the same kind of drift: long calls, one-line function bodies, and include lists out of alphabetical order. All of these should get the same treatment, probably from the project's formatter, rather than hand edits that would drift again.

Here I move the literal chain onto its own line after the +=. The words and the joining of the literals stay exactly as they are, so the user still sees the same message. No logic changes and the return -1 is untouched. I will check that nothing depends on include order before the include blocks get sorted. A test that the message text is unchanged is enough.